Creating a shader from a caller-supplied bytecode buffer reads the version token and the following comment token straight through 32-bit pointer casts. Callers may pass buffers that are not 4-byte aligned, and on such input these reads rely on unaligned access, which is undefined behaviour and can fault on strict-alignment targets. Shader creation should accept bytecode at any alignment and still validate it exactly as it does today.

Today CreateShaderFromMemory dereferences code as a const uint32_t* to get the version token, then masks it with 0xFFFF0000 to tell vertex from pixel. CreateShaderObject casts code to a token pointer and reads tokens[1] to see whether its low 16 bits are 0xFFFE, and if so pulls the comment size out with D3DSI_COMMENTSIZE_MASK and D3DSI_COMMENTSIZE_SHIFT. The buffer belongs to the caller and nothing guarantees its alignment, so both reads assume more than the API promises. I'll copy the four bytes into a local with std::memcpy: the bytes at offset 4 for the comment check, and the first four for the version. That is well defined at any address, and compilers turn it into a single load where that is allowed. Copying the whole buffer into aligned storage before the checks would also work, but it is wasteful when only two words are read. The later copy into s->code already goes into tracked, freshly allocated memory, so that part probably needs no change. The existing guards stay as they are: codeSize >= 8 in one function and size < 8 in the other keep both reads in bounds.

A test should pass valid vertex and pixel bytecode starting at an odd offset inside a byte buffer. It should check that the kind is detected and the comment length is honoured. It should also check that a comment running past the end is still rejected.